When dialogs are set to be drawn over the game, the message and input dialogs already appear inside the game window. Menus and the high-score table still open as the platform's own windows, so a game mixes two looks. Replays and screenshot tests also cannot capture them.

show_menu should open a drawn menu at the mouse pointer. show_menu_pos should open it at the screen point it is given. highscore_show should draw its table over the game and take the new name typed into it. The platform's dialogs should remain the fallback wherever drawing is not possible.

Today the dialog functions file has a file-local `Drawn()` that checks whether `rn_options.ro_dialogs` is "draw". `AskMessage` and `AskInput` use it to try `Message_Drawn` first and fall back to `Dialogs()`. `Menu` never looks at it. It builds captions from `MenuItems` and always calls `Dialogs().AskMenu`. It also ignores position, so `show_menu` and `show_menu_pos` differ only in which arguments hold the text and the default. The high-score code in another file calls `Dialogs().AskText` and `ShowMessage` directly, and `highscore_add_current` clears `StepInput()` itself.

The cause is that the drawn-dialog path only exists inside this file's anonymous namespace. Other dialog files need the same "is drawing on" test. They also need the same input-prompt behaviour, meaning try drawn, fall back to the platform, then clear step input. So I move `Drawn` out of the anonymous namespace as `Dialogs_Drawn`. I pull the body of `AskInput` into an exported `Dialogs_AskInput(std::string_view, preset)`. `AskInput` stays as a thin wrapper that formats the RValue with `ShownText`. The high-score add path can then call `Dialogs_AskInput` with a plain string and drop its own `StepInput().Clear()`. I considered having each caller test `ro_dialogs` itself, but that would scatter the option string around.

For menus I add a `Menu_Drawn(items, x, y)` that returns an optional index and is empty when it cannot draw, mirroring `Message_Drawn`. `Menu` then takes x and y in client coordinates. If drawing is on and the drawn menu answers, that answer is used. Otherwise I build captions and ask the platform exactly as now. The bounds check on the chosen index stays the same, now dereferencing the optional. Any out-of-range answer still maps to -1 and yields `def`. `show_menu` passes the pointer from `WindowState()` (`ws_pointerx`, `ws_pointery`), which is already client-relative. `show_menu_pos` gets screen coordinates through `c.Whole(0/1)`, so I subtract `Window_Client()`'s x and y. That needs the `Graphics_Window` include along with the new `Dialog_Menu` header.

Drawing helpers currently live privately in the message window: font creation, transparent-colour textures, fill, outline and hit testing, plus the default face, outline, caption and selection colours. I'm moving those into a shared paint header so the menu and the table draw with the same look, along with a `CDrawnDialog` and `Modal_Run` loop. For the high-score table I use an optional typed name. `Table_Drawn(rank)` is tried first when drawing is on. Failing that, a ranked score gets `AskText` and an unranked one gets `ShowMessage`. The name is only written when there is a rank. If a drawn table returns a value for rank 0, it is simply ignored.

Edge cases follow from that. A drawn menu that cannot draw must return empty so the platform menu still appears. Separators ("-") and shortcut markers like "&Second" go through `MenuItems` unchanged, so numbering stays as `mi_number`. `StepInput().Clear()` must still run after either path so the closing click does not reach the game.

Tests should pin down a menu opened at the pointer (40, 40). The face colour should be painted under the items, and the hovered item should light up in the selection blue with white text. A click on "Second" should print 1 despite the separator. For the table, a typed "Al" followed by Enter should store name and score at rank 2 with the neighbours shifted correctly. The table should be scaled into the window, with the room visible outside it and the background colour inside.